The colour dialog shows a palette and a cursor for picking colours. When the dialog opens, when the user chooses a different colour group, when the user switches palettes, or when stepping forward or back through the controller changes the current step, the cursor stays where it last was. It does not mark where the stored colour of the current group lies on the palette. The user cannot see what colour a step already holds, so they may overwrite it by accident. The cursor should always sit on the palette point that holds the stored colour, or on the point closest to it.

The dialog already keeps the current group's stored colour in core_.CurrentColour, with red in the low byte, then green, then blue. ShowColour displays it, but nothing moves cursor_ afterwards, so the cursor only changes when the user clicks. Each place that changes which colour is current needs a step that places the marker: the group buttons' handler, showEvent, ShowPalette, and ForwardToController after ChooseGroup succeeds. ShowPalette matters because a new palette image puts colours in new places, so the old position means nothing. The call has to come after palette_ is reassigned.

Mapping a colour back to a position cannot rely on any formula, because the palettes are arbitrary images. I will search palette_ for the pixel with the smallest squared RGB distance to the stored colour. The search converts the image to RGB32 so it can walk scanlines directly, and it stops early on an exact match. I start with the centre of the palette as a fallback, in case the image is empty. If several pixels tie, the first one in scan order wins, which is deterministic. The cursor widget is moved so that its centre lies on the found pixel, using kCursorW and kCursorH. Running the search on every palette switch costs at most a full pass over a kPaletteSize-sized image. That is cheap for a single user action, and it avoids caching an inverse map for each palette.

On the controller side, the stored colours are now loaded with TakeSetColours whenever channel values are shown. That means CurrentColour should reflect the step while the device is stopped. A test should pin down two things. First, after stepping to a step that holds a colour present in the palette, the cursor centre sits on a pixel of exactly that colour. Second, switching palettes moves the cursor to that palette's nearest match.